The station control tool keeps its own table of input kind names ("keyboard", "mouse", "magreader" and so on), along with its own device-node and Xinput link-name helpers. These duplicate what the shared library already provides, so the two copies can drift apart. The tool should take kind names, link names and link targets from the library, so every output matches the links the library creates.

Right now `kind_name`, `device_node` and `link_name` live in the ctl namespace. `kind_name` returns the kind name for types 1 to 5 and an empty string for any other type. The other two helpers build paths from `k_mouse_node`, `k_event_node` and `k_xinput_dir`. The library already has `input_link_kind`, `input_link_name` and `input_link_target`, so I'm deleting the local ones and their header declarations. The header keeps a short comment pointing at the library.

Every caller has to move over: the status tree cells and extras text in this file, `describe_entry`, the check code, station device choice, identify kinds, and the change descriptions. Several callers treat an empty kind as "this type serves no station", so I need to confirm that `input_link_kind` also returns empty outside 1 to 5. In the same spirit, the hardcoded "/dev/input/null" check should ask `placeholder_target(k_type_mse, true)` instead. The rename of `k_placeholder_station_count` to `k_placeholder_stations` comes along with this. Tests should pin down the kind strings, the empty result for unknown types, and the "not in /etc/usbinput" status row.